Formatting the detail line is slow. The dividing of each field's value by a power of ten goes through a double-precision division, and that is the slowest step. We want this quotient exact and fast for values up to 2^63, not only below 2^52. Larger values can keep the integer division. The result must stay bit-for-bit correct on every compiler, including those without a 128-bit integer type.

Today divide_by_power_of_ten converts values below 2^52 to double and divides by a table of powers as doubles. Above 2^52 it falls back to the hardware integer division. A floating division per field costs too much, so I want to replace it with a multiplication by a precomputed reciprocal, 2^n / 10^k rounded up, followed by a shift. That can be exact for all values below 2^63 when n is chosen from the bit width of 10^k. The formatting code then needs the high 64 bits of a 64×64 product. This portability file is where that belongs, as a single multiply where the compiler has unsigned __int128 and a fallback built from 32-bit halves elsewhere. The fallback has to sum the middle column, carrying out of the low partial product, before it adds the middle's high part. It cannot overflow, since three 32-bit quantities fit easily. I'll make the plain version constexpr and keep it callable directly, so it can be checked against the fast path. A small check such as 2^63 times 6 giving 3 is worth pinning down. The division tests should also cover the edges near 2^63 and random sizes, and the plain version should ideally be compared against the 128-bit result on random inputs.